Loading a saved plugin state takes the stored element over whole, with whatever text, child elements and attributes it happens to hold. A damaged or foreign state can then make the host crash at the next save, when the state is written out again, and a state with a very large number of attributes makes loading very slow. Loading should keep only the settings the plugin actually uses: the last recorded preset, the instantiation version, the parameter lock states, the MIDI map and the advanced-pane flag. Each should be stored in the plugin's own normalised form, so that a bad session can neither crash the host nor stall it.

Today `load` copies the incoming `XmlElement` wholesale. It fills in "InstantiationVersion" with "3.6.4" when that is empty, resets `midiMapCache` to an empty `QNTChecked`, and assigns the copy to `element`. Anything the loaded XML carries survives into our state: text nodes, children, and arbitrary attributes with arbitrary content. When the host later asks for the state, JUCE's one-line writer has to serialise all of that, and some of that content crashes it. The loader trusts input it has no reason to trust.

I will build a fresh "PluginState" element and copy in only the names I know. "LastPresetRecorded" and "InstantiationVersion" go over as strings. "ParameterLockStates" is parsed with `readParameterLockStates` and then rewritten in our own JSON form. That needs the serialisation from `setParameterLockStates`, so I am moving it into a local helper, `lockStatesText`, that both paths share. "MidiMap" goes through `KVXMidiMap::fromText` and back through `toText`. I keep the parsed map as the new `midiMapCache` so the next read skips a second parse; when the attribute is missing the cache stays default, the same as today. For "AdvancedPaneOpen" and "AdvancedPaneIsOpen" I accept only "0" or "1". The version default then goes on the kept element.

I look attributes up by name with `hasAttribute` and `getStringAttribute` rather than iterating them. Walking JUCE attributes by index is quadratic, and a damaged state could hold a huge number of them. Sanitising the copy in place, by stripping children and unknown attributes, would need exactly that walk and would still keep text I cannot vouch for. I still need to check that `readParameterLockStates` is a static helper that tolerates malformed JSON, and that `fromText` falls back gracefully on junk.

Tests should cover these cases. A state with child elements, text and unknown attributes loads and then saves without crashing, and none of the extras remain. Lock states and the MIDI map round-trip. Malformed locks or a malformed map come out normalised rather than verbatim. An advanced-pane value other than "0" or "1" is dropped. A missing version still becomes "3.6.4". A state carrying many attributes loads quickly.